LoadDatabases depends on a hand-written destructor to release its prepared queries before the database connections they run on. That order is easy to break when members are added or moved. Teardown should stay correct just from how the class is laid out.

Today the destructor resets narMerge_, centralTrack_ and localTrack_ explicitly, so the query objects are gone before the Database connections are destroyed. C++ already destroys members in reverse declaration order, and nar_ and central_ are declared ahead of centralTrack_. So the implicit order gives the same result, as long as every query member is declared after the connection it uses. I still need to check where localTrack_, narMerge_ and the local connection sit in the member list, and move them if any query comes before its connection.

I would rather drop the destructor and keep one source of truth: the declaration order, with a comment above the members explaining why it matters. Keeping both means the explicit resets and the layout can drift apart unnoticed. A test should build LoadDatabases, open the central, local and NAR databases, then let it go out of scope, ideally under a sanitizer, and confirm teardown is clean.